Exercises 3 and 8 cannot be opened from the application today. Only FormEs1, FormEs2 and FormEs5, plus the completed-exercises list, are known to the window manager at start-up. Both exercises should open like the others, so users can reach them.

In main, each exercise window is registered with GestoreFinestre::Registra under a string name, paired with a factory lambda that news up the form. The comment says the start-up itself registers the menu and its own windows. Anything not registered here probably can't be built when the menu asks for it by name. FormEs3 and FormEs8 are not registered, so exercises 3 and 8 stay unreachable.

The fix follows the existing pattern: include formes3.h and formes8.h, then register each form under a key that matches its class name, "FormEs3" and "FormEs8". I won't add a different lookup scheme, because the name-plus-factory registry is already the one mechanism in use. The order of registrations probably doesn't matter, since lookup is by key. I still need to check that the menu or start-up code uses exactly these strings, and that both forms have default constructors. A test should check that asking the manager for "FormEs3" and "FormEs8" gives a window of the right type.